The JSON branch of AppendAscii packs each escape case onto one line as label, append and return together. This breaks the project's usual one-statement-per-line formatting and stands out in formatter diffs. It should be reformatted to match the rest of the file without changing behaviour.

Right now, in the Escape::Json branch of AppendAscii, the switch on c handles the double quote, backslash, newline, carriage return and tab. Each one appends its two-character escape to out and returns. Each case puts the label, the append and the return on a single line. The surrounding code, such as the default branch that checks for values below 0x20 and uses the kHex table, puts one statement per line. So these cases are the odd ones out. An automatic formatter would probably rewrite them anyway, which adds noise to unrelated changes.

The fix is purely about layout. Each case label goes on its own line, with the append and the return indented under it. I'm not merging cases or swapping the switch for a lookup table, because that would be a real behaviour refactor and this should stay a no-op. The escape strings and the order of the cases remain exactly as they are. Any existing tests of JSON escaping for these five characters should pass unchanged. No new test is needed, since behaviour doesn't change.